When a very large block is requested, the allocator keeps holding its cached freed blocks. Those cached blocks add to peak memory exactly when the process is already under a heavy load. Before serving such a large request, the cache should give its memory back to the system.

Today Allocate computes the mapped size and first asks Cache().take for a kept block of that size, mapping fresh memory only when that fails. The cache holds onto blocks via keep, evicting the oldest when full, and those blocks stay mapped in the meantime. When a request is at least kPrefaultBytes, that is a sign of a large load. Blocks sitting in the cache then only raise the peak footprint. So on that path I want to unmap everything the cache holds before going on.

I add a clear method on the cache. It takes the same mutex_, munmaps each slot that has a pointer using its stored byte count, resets every slot, and zeroes held_. Doing this under the lock keeps it consistent with take and keep. Emptying the cache means the take call that follows misses for these sizes unless another thread keeps a block between the two lock holds, so a fresh mapping results. That is accepted. A test should pin down three things: a large allocation leaves the cache empty, with held_ at zero; smaller allocations below the threshold still reuse kept blocks; and a later keep after clear works normally.